In the glyph match window, the character columns always use the fixed width for the chosen point size. Some symbol fonts have glyphs wider than that, so those cells get clipped on screen and the glyph can't be seen in full. Also, a symbol cell doesn't tell you anything about what it shows. I'd like the on-screen columns to be wide enough for the widest glyph in either the text or the symbol font. Hovering a symbol cell should show its Unicode equivalent, say that it has none, or say that the font lacks that character. The printed page should keep its usual column widths.

Right now RefreshCells sets both the text and the symbol column of every group to KeyboardTable::characterColumnWidth(size). That is a written width that depends only on the point size. Each symbol cell gets the symbol font face and the same character as its text neighbour, and that is all. The width ignores the fonts, so a symbol font with a broad glyph overflows the cell and gets cut off. CommandPrint_Click builds its page cells from grid.columnWidth(c), so the printout copies whatever the screen uses.

My plan is to compute one width for all character columns, once per refresh. I'll use the grid's current font for the text face and a copy of it with its family set to symbolFontName() for the symbol face. I measure the widest glyph across KeyboardTable::sequence() in both fonts with a SymbolFont helper, round up, add a couple of pixels of padding on each side, and convert that to twips with Twips::fromPixels. I take the larger of that and the written width, so the columns only ever grow and a narrow font looks the same as it does today. Measuring each column separately might look tighter, but groups would then become uneven, and the layout assumes matching text and symbol widths within a row. A single maximum is simpler and stays consistent. I'll put it in a member of the window rather than changing KeyboardTable::characterColumnWidth, because it needs widget metrics and the current symbol font, and that static function has other callers that expect the plain written value.

For the tooltip, I look up the symbol font's equivalents list once per refresh, outside the loops. For each symbol cell, I first check SymbolFont::hasGlyph. If the font has no glyph there, the cell says "not in this font". Otherwise I map the character to its CP1252 code and index the equivalents with it. If the code doesn't map or the list has no entry, I pass an empty string, and SymbolEquivalents::caption turns that into "No Unicode equivalent". A real equivalent produces "Unicode: " plus the text and its U+ code points, padded to four hex digits. The cell character is c.at(0), so this assumes every cell holds one character. That should probably be checked for the keyboard sequence.

Printing needs attention. If I leave it alone, the page picks up the wider screen columns, and I don't want that. The page should use the written width, computed again from the size box through Numbers::val. Spacer columns have column index modulo 3 equal to 2 and use KeyboardTable::spacerWidth directly. That only works if the grid's spacer column width really is spacerWidth, which needs a look. GlyphPageCell also gains the tooltip as a fifth field, so that struct and whatever renders the page have to change with it.

For edge cases: if the symbol font name doesn't resolve, the copied font falls back, and the measurement still gives some finite width. hasGlyph will then probably report most characters as missing. A very small point size still gets a minimum of the padding width.

Tests should check several things. The column width is never below the written width. It grows when a wide glyph is present. Caption formats a multi-code-point equivalent correctly and handles an empty one. A character missing from the font gets the "not in this font" message. Print input keeps the written widths even when the screen columns are wider.